The batch import's file list does not match what the import can actually read. Entries that the import then refuses are listed. A link whose target is gone is treated as an empty file and not reported. A file whose name is not valid UTF-8 cannot be imported or deleted from the list. Wanted: the list shows only plain files and links to plain files, plus dangling links, which the import reports by naming the missing target. Non-UTF-8 names should appear one character per byte and still work for reading and deleting. Accented names should sort among the others.

Today `readBatchBytes` takes a `QString` path and encodes it with `QFile::encodeName` before opening. When the open fails, it calls `stat` on the name. If `stat` also fails, it returns empty bytes as though the file were absent. A dangling link fails both calls, so the user gets an empty read and never learns the link points nowhere. The listing side probably goes through `QDir`/`QFileInfo`, since those includes are still there. That means it sees names only as Qt decodes them. A name with bytes like `\xE9` or `\x80` does not survive a round trip through `QString` and the locale codec, so whatever the list shows cannot be reopened or removed.

The fix is to stop letting Qt own the name. The folder is read with `readdir`, and each entry keeps its raw bytes next to the text the user sees. `readBatchBytes` then takes the byte path plus a `shownPath` used only in messages. Every message that used `path` switches to `shownPath`. When the open fails, the code saves `errno` first and calls `lstat` instead of `stat`. A missing entry still reads as empty. An entry that is a link with `ENOENT` becomes the error "Cannot open file X. The file it links to is missing: Y", where Y comes from `QFile::symLinkTarget`. I am not building the listing on `QDir` filters, because they cannot express "plain file or link to one, or a dangling link". They also cannot carry the bytes through.

The listing must match what the import accepts. It keeps plain files and links to plain files. It drops folders, pipes, and links to a device, a pipe or a folder, because `readBatchBytes` would refuse all of those anyway. Dangling links are the exception. They are kept on purpose so that importing them surfaces the clear error instead of the entry quietly vanishing. Dotfiles and subfolder contents stay out, as the existing test already requires. Deletion has to go through the same byte names, so that a name which is not UTF-8 is really unlinked and a link is removed without touching its target.

For display, a name that is not valid UTF-8 is shown one character per byte. The test fixes `caf\xE9 \x80.txt` as "café €.txt", so `0x80` must map to the euro sign and not to a control character. That display string must resolve back to the original bytes when the user picks it for import or delete. So the lookup has to work through the listed entries and must not re-encode the text.

The tests need several new includes: `QDir` for `mkpath`, and `fcntl.h` and `unistd.h` for `symlink`, `open` and `write`. Qt cannot create a file with that Latin-1 name, so the test writes it with raw `open`. The existing listing test gains "zz" and "Émile" to pin the order "A.txt", "b.txt", "c", "Émile", "zz". Accented names must sort among plain letters and not after "z". The loop in that test also becomes a `const QString&` over a `QStringList`.

The new test builds one folder holding a plain file, a folder, a FIFO, and links to `/dev/null`, the FIFO, the folder, an outside file and a missing file, plus the Latin-1 file. It then checks four things. The list equals exactly the Latin-1 name, "dangling link", "file link" and "plain.txt". Importing the Latin-1 name saves the "Latin" profile with the expected record. Importing "plain.txt" then "dangling link" saves the first file and returns the exact missing-target message. Deleting the Latin-1 name and the dangling link leaves "file link" and "plain.txt", and afterwards `lstat` on the raw bytes fails.